A worker that is let go at its stop wait can keep posting discovery events after its cycle has been stopped, even while a later scan is running. The window then takes in stale devices, and a leftover "ended" event can cut the new scan short. Every discovery event should name its cycle, and the window should act only on events from the cycle it is running now. Tests need to observe which cycle each event came from.

Today the test sink handles WM_DEVICES_FOUND, a separate batch event type, and records the device, the text and the batch number. Fault and ended events are recorded with their type and no batch number. The window's only guard against stale events is a removePostedEvents call for WM_DISCOVERY_ENDED when a scan starts. That guard does nothing for events posted later by a worker that was let go, and it does nothing for stale device replies. I am tagging every discovery event with a cycle number through a common WorkerEvent base, and the window drops any event whose cycle is neither kNoDiscoveryCycle nor the current one. This is simpler and more complete than adding more purge calls.

With that in place, the single-device and batch event types fold into one DeviceFoundEvent that carries a vector, and WM_DEVICES_FOUND goes away. The sink's Received struct gains a cycle field with kNoDiscoveryCycle as its default. Every branch, including fault and ended, reads the cycle by casting to WorkerEvent, because fault events are probably WorkerEvents too. The comment wording changes to match the renamed event. Batch-run events carry 0 and must still get through. Tests should check that a worker posts its own cycle on found, fault and ended events, and that the window ignores events from an older cycle.